The header parsing, MIME scanning, header text encoding and RFC 822 date helpers are currently part of the mailconv tool. Other code, such as the signature reader, cannot use them cleanly. Instead it carries its own ad hoc copies, for example a substring-based parameter lookup that matches "content-type: text/html" anywhere in the header text. These helpers should become a shared email/MIME library that any component can depend on. mailconv should keep behaving exactly as it does today, and case-insensitive ASCII name comparisons should use one common platform helper.

In this file, BuildHeaderBlock works with HeaderBlock, FindField, SplitHeaderBlock, RootPartHeaders, IsMimeField and LineEndOf from the mailconv-local header_block.h. Name comparisons go through an EqualsNoCase that the code reaches unqualified. Its origin still needs checking, but it is probably a mailconv or platform helper. The signature code shows why this matters. Its HeaderParam lowercases the entire header string and searches for a substring, so one header's value can be mistaken for another's name. It does this because it cannot get at the real header splitter, which sits inside the tool.

I am moving header_block, header_text, mime_scan and rfc822_date into a separate emailmime library with its own namespace. Case-insensitive ASCII comparison moves to platform/base/ascii.h as AsciiEqualsNoCase, along with AsciiStartsWithNoCase, AsciiLower and HexDigitValue. The alternative is a mailconv namespace alias or re-exporting headers, but that would leave the dependency pointing the wrong way and keep two spellings alive. Instead, each mailconv source file names the symbols it uses with using-declarations at the top of namespace mailconv. This keeps the function bodies unchanged apart from the renamed comparison. The broad using namespace platform inside the anonymous namespace stays.

The comparisons in this file cover item names from NSFItemScan, derived HeaderItem names, names already written, and header field names. All of them must keep ASCII-only case folding, so that item and header matching works as before. I need to confirm that AsciiEqualsNoCase treats differing lengths and empty strings the same way EqualsNoCase did. Every other mailconv file that used the old includes needs the same treatment: the tests, the writer and the header item mapping. The build rules need updating too. Tests should show that header-block reconstruction produces byte-identical output after the move. They should also cover duplicate-header suppression when names differ only in case, and the signature reader's new field-based Content-Type and Content-Transfer-Encoding detection, including strict base64 decoding.